Several source and test files no longer match the project's clang-format configuration. Short functions are spread over several lines, overlong lines go past the column limit, and include blocks are out of order. Bring this file in line so that a formatting check passes and review diffs stay clean.

In this test helper header, the QString PrintTo overload is four lines for a one-statement body. The static isStitched helper is the reverse: it sits on a single line that probably runs past the column limit, since it checks m_stitchedLines.contains({page, line}). The formatter seems to allow short functions on one line only while they fit. So PrintTo should collapse to one line and isStitched should expand into a braced body. Nothing about behaviour changes. PrintTo stays inline and isStitched stays static, as they are, with the same signatures and logic.

I would run the formatter over the whole tree rather than hand-editing this one file. That way the companion tests get the same treatment: their PrintTo overloads collapse, includes are reordered alphabetically, long arguments are wrapped, and the stop-word table is re-aligned. No new test is needed. The existing suite should still build and pass unchanged, and a check-format run should report no differences afterward.